The zone page fills its zone-name table by walking the packed zone list itself. Other windows that need the same table would each need their own copy of that walk. I want one shared routine in the AppleTalk code that builds the table, so every caller gets identical counting, truncation and stopping rules.

Right now DisplayZones walks the buffer itself. It reads each length byte and stops when a name would run past kZoneBufferSize. Empty names are skipped but still counted against `count`. Each name is copied, truncated to kZoneEntrySize - 1, into entries 1 onward, stopping once kZoneNameMax - 1 are kept. Entry 0 gets the kept count as decimal text. That is packed-list parsing duplicated outside the AppleTalk layer, which already has ExtractPStr and CntZoneList for this format. I'll move the loop next to them, built on ExtractPStr, and have DisplayZones pass a span over the whole buffer and its table size.

One difference needs a decision: the new walk ends at an empty name instead of stepping over it. I should check whether ZIP_GetZone ever leaves empty entries mid-list. The table row width must also match kZoneNameEntry, since the pointer types have to agree, so kZoneEntrySize needs a look. Tests should pin down the capacity cutoff, an overrunning last name, truncation of long names, and the entry-0 text.